The page-writing code and the anchor-table code each keep their own private copies of small markup helpers: the "is this doctype XHTML" test, the "prefix a space when not empty" helper, and a find-then-replace wrapper. The two XHTML tests already disagree about HTML 5, so the root element's xmlns attribute and the self-closing meta tag can be decided differently from the anchor table's markup on the same page. I want one shared definition of these rules used by both parts, so every part of a page follows the same doctype rules and later fixes land in one place.

Right now this file defines three helpers, two of them in its anonymous namespace. One is `is_xhtml`, which counts only `doctype_xhtml_transitional` and `doctype_xhtml_strict`. Another is `replace`, a wrapper that calls `replace_all` only when `text.find(from)` finds something. The last is `spaced`, which is exported through the page-state header and returns an empty string for empty text, otherwise a leading space plus the text. `write_head` uses `is_xhtml` twice: once to choose between `<html xmlns=...>` and plain `<html>`, and once to close the Content-Type meta tag with " /". `expand_page_section` and the title code in `write_head` go through `replace` for every placeholder.

The anchor-table file has its own `spaced` and its own `is_xhtml`, and its `is_xhtml` also counts `doctype_html_5`. So the same page can treat HTML 5 as XHTML in the anchor table but not in the head. That divergence is the real problem. Duplicated helpers drift, and this pair already has. Because the anchor-table code now includes `engine/page_markup.h`, and so does the page-state header, I'm moving the doctype test there as `is_xhtml_doctype` and having both callers use it. This file picks it up through the page-state header. Before I settle it, I still need to decide which doctype set the shared test accepts. That choice changes output for HTML 5 pages in one of the two places. Whichever it is, it needs to be a deliberate decision and show up in tests, not a silent side effect.

`spaced` follows the same path: I drop it from this file and from the page-state header, and the anchor-table copy goes too. The shared version probably lives in `page_markup.h`. I need to confirm that its empty-text behaviour matches both old copies, which agree with each other.

The `replace` wrapper only skips the call when nothing matches. If `replace_all` already does nothing when the needle is absent, the guard is redundant, and calling `replace_all` directly is simpler and behaves the same. I should check `replace_all` in the wide-string helpers for two things: an empty `from`, and the absent case. Placeholders are non-empty constants, so an empty needle shouldn't come up here, but the no-match path must leave the text untouched. The anchor-table code already calls `replace_all` directly on its sections, so this brings the two files into line. While I'm at it, the re-wrapped arguments of the `placeholder::folder` call need no other change; the body/head choice between `folder_link` and the escaped `folder_plain` stays exactly as it is.

The other pieces that move at the same time fit the same idea. The anchor marker becomes the shared `folder_anchors_marker` constant in the anchor-table header, and the link-target routine leaves the anchor-table file, probably for `engine/anchor_ids.h`. The file-column fields in `page_state` get clearer names. I have to make sure nothing else in the project still calls `spaced` from the old header or refers to the old field names, or the build breaks.

Tests should cover several things. The head for the transitional and strict XHTML doctypes gets the xmlns attribute and the " /" on the charset meta. A plain HTML doctype gets neither. HTML 5 gets the agreed behaviour, and the anchor table follows the same rule on the same page. A section with no placeholders comes back unchanged. A section repeating a placeholder has every occurrence replaced. The title still substitutes both `dir` and `folder` from the display path and the plain folder name.